The property test SideResistanceKeepsEverySolution is meant to check that adding side-resistance couples never loses a solution. Its baseline run is not actually free of couples, though: the random pile can already carry its own side resistance. A shrunk case therefore compares 1.5 psi against 0.1 psi and gets reported as an open failure of the couples. The baseline should always run without side resistance, and the comment should state plainly which findings are explained and which remain open.

Right now the test takes a pile from Any_Pile, clears pushover_to, and raises deflection_limit to 1.0e4. It runs that pile as "without", then copies it and sets with.side_resistance from Any_Side_Resistance. The baseline keeps whatever side_resistance the generator gave it. In side_resistance_near_collapse_seed2 that was 1.5 psi, set against 0.1 psi, which says nothing about whether the couples only add resistance. That case fails with 0.1 psi and with none alike, so it is not a couple defect at all. The fix is to set pile.side_resistance to 0.0 before the baseline run. I could filter such piles out of the generator instead, but zeroing keeps every generated pile in play and makes the comparison mean what the test name says. The deflection limit and the rule that only the answer is judged stay as they are.

The other shrunk case, side_resistance_refused_seed1, is the H pile thrown past 10,000 in with 0.01 psi. It is a real solver fault: a pair turned back beyond its slip was held by the spring of its slip. The solver change to use the secant over the larger of rotation and slip addresses it, and a dedicated regression test pins it down. The comment should name that cause. It should also keep open what still fails: at 2 and 4 times the increments the pile runs off with 0.01 psi, and at 4 times without side resistance too, because Newton passes that each move it further all stand. Both shrunk fixtures are worth rerunning once the baseline is zeroed.